Run parameters are checked in one place, labelled in another and described in the command-line help in a third, and the ranges drift apart. Every field should be checked against one stated range. A refusal should point back to that field's description so its unit and range can be shown.

Today validarParametros hard-codes its rules. It checks that the three julian days fall between 1 and 365, that the seven real fields are finite, and that Escala is above 0. It requires herram and denso to be 1 or 2, and it checks diaComLlen only for soja under the crop model. The field labels, the typo in "Día  Fin Siumulación" included, are repeated in the command-line option table. Fields such as the end of expansion are never range-checked. I am moving the rules into the parameter catalogue, and the validator walks it in catalogue order. It skips rows that parametroEnUso says the run does not use, and it returns the first message from validarValor.

This header then includes the catalogue and gives RechazoParametros a pointer to the offending DescripcionParametro. The pointer defaults to nullptr, and truthiness still rests on mensaje. Callers can then show the unit and range without matching on the label text. A test should cover several things. Each out-of-range field should be refused with its own label and its own catalogue row. An unused field should pass even when its value is out of range. When two fields are wrong, the first in catalogue order should be reported. A valid record should give an empty refusal with a null pointer.